When someone asks to open a device window on a machine that has no display, such as a headless box or an SSH session without forwarding, the open appears to succeed even though nothing ever shows up. It should fail with a clear message saying there is no display to show the window on. An explicitly requested dummy or offscreen video driver should still be honoured.

Right now DeviceWindow::open only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports SDL_GetError() if that fails. Without a display, SDL quietly falls back to drivers like "offscreen" or "dummy". Init succeeds and the window gets created, but the user sees nothing and gets no error. Someone asked for a window to look at, so that should be reported as a failure.

I add two checks. Before initialising, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I fail early with "no display to show it on (DISPLAY is not set)". After a successful init, I ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I fail with a message naming the driver. I also call SDL_QuitSubSystem so the video subsystem is not left initialised. The earlier return paths don't need that, because init either never ran or failed. I check the driver name rather than only the environment because DISPLAY may be set yet unusable. The env precheck probably only suits X11/Wayland platforms, which is worth a look.

Tests should pin down three cases: an unset DISPLAY gives the error, SDL_VIDEODRIVER=dummy still opens, and an empty variable counts as unset. Any existing headless tests that rely on the silent fallback will now need SDL_VIDEODRIVER set.